Images whose headers exceed the size we are willing to hold in memory are currently rejected outright as too large. This happens even when a streaming reader fallback is available that could decode them. Such images should go to that fallback. They should only be refused when no fallback exists.

Today PlanDecode computes a decoder-specific limit: TooLargeForDevil for Devil, TooLargeForMagick for Magick. It switches to Decoder::Reader only when that limit trips and plan.readerFallback is set. The TooLargeToHold check runs afterwards and unconditionally returns a TooLarge response. An image that passes the decoder's own limit but exceeds the hold limit therefore gets refused, even though the reader fallback could probably handle it without holding the whole image.

I'll compute TooLargeToHold once, up front. Either reason will route to the reader when a fallback exists. Without a fallback, the hold failure still returns TooLarge with its own message. The Magick-specific rejection stays as it is. I'm keeping the ordering, with the fallback check first, rather than folding the hold check into each decoder's limit, because the hold limit doesn't depend on the decoder.

Tests should cover two cases for an image within decoder limits but over the hold limit. With a fallback it should yield Decoder::Reader. Without one it should yield TooLarge with the hold reason.